Drawing a kept backdrop image is slow when the clip region is small or scattered. The paint cache pays for the whole image, or for the clip's whole bounding box, even when only a few small areas need repainting, such as a fader LED or a scope's moved image. Those regions should cost roughly the area they actually cover. The result must stay pixel-identical to drawing the image once, so the frame-by-frame tests keep matching a full render.

Right now an image drawn at a position goes through g.drawImageAt as one piece. The renderer then works over the image's overlap with the clip bounds, even when the clip is a few separate rectangles far apart. With the new partial repaints, like the fader LED rows and the width scope's old and new image places, that is a lot of wasted blending. I want a helper, drawImageWithinClip, that first intersects the placed image with g.getClipBounds() and returns early if nothing is reached. It then walks the reached area in 48-pixel tiles. For each tile it asks g.clipRegionIntersects, and it draws only the runs of touched tiles, each through getClippedImage offset back into image coordinates.

Splitting the work doesn't change the output. Every destination pixel is still blended exactly once from the same source pixel, and the clip still trims each piece. I merge adjacent touched tiles along a row into one draw, so a clip that is a single rectangle costs one draw per 48-pixel band and not one per tile. The final partial tile is clamped with jmin, and a run still open at the row's right edge gets flushed to reached.getRight(). The tests should compare the kept-pixel render against the direct render for clips that are split, empty, and one rectangle.